When a picture is loaded by a name with no known extension, a FIFO or a device is currently refused with a message about an unknown extension, such as "Unknown picture file extension (.)". That hides what is really wrong. Such files should instead be reported as "is not a regular file", just as they already are when they carry a picture extension. An ordinary file with an unknown extension should keep the extension message.

In openPicture, when PictureFormatForExtension finds no format, the code already calls OpenRegularFile and looks at the kind it gets back. A folder is refused as a folder. A regular file goes to the content loader. Every other kind falls through to refuseExtension, and that includes Kind::Other, which is a FIFO or a device. So the code knows what the file is, yet it blames the name. The path with a known format already throws "is not a regular file" for Kind::Other. I'll move that throw into a small [[noreturn]] helper next to refuseFolder and call it from both places, so the wording cannot drift apart. A file that fails to open has no kind to report, so it still gets the extension message.

In the test, the bare "fifo" case now expects "is not a regular file". I'll also add a symlink with no extension that points to /dev/zero, which should get the same message. Then I'll add notes.txt, a regular text file, which should still give "Unknown picture file extension (.txt)". The fifo case passes only if OpenRegularFile does not block on the FIFO. The existing fifo.png case probably shows that it doesn't.